Several source files each define their own file-local serialization version constant under the same generic name, so combining translation units into one build unit produces redefinition errors. The names need to be unique per file, with no change to any saved data.

Right now this file defines kVersion = 0 in an anonymous namespace, and both FaultsProperty::Serialize and FloatFaultsProperty::Serialize pass it to Storable::serializeVersion. Other files such as the style classes and the log-in-cells classes do the same with kVersion or CURRENT_VERSION. An anonymous namespace only keeps a name local to its translation unit. When several .cpp files are compiled as one unit, probably through a unity or jumbo build, these definitions collide. The fix is to give each constant a name tied to its class. Here the name covers the faults properties, because both serializers in this file share the same version. Wrapping each file in a named namespace would also work, but a unique name is the smallest change and matches what the other files get. File-local test helpers like store need the same treatment.

The value stays 0 and both call sites keep using one constant, so the version written and read does not change. Neither serializer's byte layout changes. A test should check that FaultsProperty and FloatFaultsProperty still store byte-identical output, starting with version 0. It should also check that those bytes load back, and that the combined build compiles.